The "DLS" daylight-saving setting should work as a simple on/off switch. Today, when the system's daylight flag is not used, the time-zone offset adds one hour for each unit of the setting's value. So 2 adds two hours, -1 subtracts an hour, and huge values give absurd offsets. Any value other than 0 should add exactly one hour, and 0 should add nothing, matching how the reports treat it.

`EffectiveTimeZone` starts from either the negated sum of the system's bias and standard bias or the settings' `timeZone`. It then adds 60 times a "daylight hours" value. In the settings path that value is `calc.daylightSaving` taken as-is. A stored 2 therefore adds 120 minutes, a negative value moves the clock back, and something like `INT32_MIN` overflows the multiplication, which is undefined behaviour. The system path already reduces `daylightNow` to 0 or 1, so only the settings path is broken.

I am turning the daylight decision into a bool in both paths and adding a named 60-minute constant once when it is true. I prefer this to clamping the integer to 0..1, because clamping would still treat -1 as "off" and would not match "anything but 0 means on". The header comment needs the same wording.

The tests go into the existing `ZoneCase` table, each with a 180 base offset and the system flags off. Values 2, -1, 99999999 and `INT32_MIN` should all give 240. `INT32_MIN` needs `<cstdint>`.